The real-staff tests cover treble material and an end repeat, but nothing checks bass staves. A test is wanted that recognises, on real bass staves, an F clef with its dots (as opposed to a G clef), the accidentals of a key signature, and a C time signature. The staves should come from two engravers, MuseScore and Verovio. The flat key signature has a known weakness in the engraved images, and the test should record it honestly rather than hide it. This matters so that regressions in bass-clef recognition get caught.

The RealStaves suite builds a PorteeReelle from a named image with a staff spacing and a scale factor. It checks that Prete() succeeds, then asks Meilleur which candidate glyph in a list best matches a rectangle. So far it only exercises treble material and the MuseScore end repeat, which I am also rewrapping to fit the line width. Nothing pins bass staves. The F clef is the risky case, because its two dots sit apart from the body and a matcher could drift toward the G clef. The key signature and the time signature that follow it are worth pinning as well.

I'll add one test, BassStaves, with two scoped blocks. The first uses a MuseScore Bach image, "bach_bass_musescore" at 63 and 20.88f. It asks for kCarCleFa against kCarCleSol. It then loops over three left edges at 305, 330 and 350, each 20 wide, expecting kCarDiese among sharp, flat and natural, and streams the edge into the failure message so I know which accidental broke. Last it expects kCarC over kCarCBarre. The second block uses a Verovio Joplin image, "joplin_bass_verovio" at 64 and 21.25f, with the same clef check.

For the Verovio flats I only assert two of the four. In the other two, the stem is drawn as two strokes where the belly joins it, and those flats are currently missed. I'll leave a comment saying so rather than asserting something false or quietly dropping them. The rectangles and score ceilings are tuned to these particular images, so the coordinates should be checked against the files. The image assets probably need to be added alongside the test.